Two sine-based paths in the Krüger zone projection disagree with the arctangent convention used elsewhere. Forward, for a point more than 90° of longitude from the central meridian, lands neither on the point itself nor on a consistent mirror of it. ReverseSines, for plane coordinates whose x lies beyond a pole, returns latitude and longitude sines that differ from what Reverse gives. Far-out inputs are rare but legal, and callers expect Forward to be self-consistent and ReverseSines to equal Reverse everywhere. Both should follow the existing convention, which mirrors such points and keeps the longitude within 90° of the meridian.

In forwardFrom, ξ' comes from std::atan(tanChi / cosL), so it always lies on the principal branch with cos ξ' positive, even when cos l is negative. The companion η' is built without waiting for ξ': e^η' = (sin l + sec χ)/D. That form gives the sign of η' from sin l alone. Beyond a quarter turn from the meridian, ξ' therefore describes the point reflected through 180° − l, while η' still describes the original point. The plane coordinates become a mixture of two points rather than either one.

The relation that ties η' to the chosen branch is sinh η' = cos ξ'·tan l. With cos ξ' kept positive by the arctangent, sinh η' has to carry the sign of tan l, which is sin l times the sign of cos l. So I flip the sign of sin l when cosL < 0 before forming expEtaPrime. The series that follows uses sin 2ξ' and cos 2ξ' expressed through tan χ·cos l and cos²l − tan²χ over D². Those already agree with the arctangent branch, so they need no change. The result is an exact mirror: x' = −x and y' − 500 km = −(y − 500 km) against the point at 180° − l. At cosL exactly 0 the test is false and sin l is used unchanged. That is the singular point, and the rounding near it is left to the tolerance.

I could switch to atan2 and let ξ' run past 90°, which would give a true continuation. I am not taking that route. Reverse, as I understand it, recovers l and χ as plain arctangents, of sinh η'/cos ξ' and of tan ξ'·cos l. Keeping the arctangent convention in Forward is what keeps the projection consistent with Reverse and with ReverseSines.

ReverseSines has the mirror-image problem. It takes sin χ = sin ξ'/cosh η', cos l = cos ξ'/D and sin l = sinh η'/D directly. When x lies beyond a pole, cos ξ' is negative, so this gives a longitude past 90° and a latitude on the far side. Reverse's arctangents would instead give |l| < 90° with the signs folded. I take the sign of cosXi, multiply both sinXi and sinhEta by it, and use |cos ξ'| for cos l. The flipped sinXi feeds sinChi and also the arctangent that seeds the latitude b, so all three quantities stay on the same branch. D is unchanged because it uses squares, and cos χ stays positive. A cosXi of exactly zero counts as positive, which matches the strict comparison.

Both comment blocks need a sentence explaining why the sign is borrowed from cos l or cos ξ'. Otherwise the fold looks arbitrary. I also want to check any other callers of the same cached sines to see whether they make the same assumption.

For tests, ReverseSinesAreThoseOfReverse should gain rows with x beyond the north pole and beyond the south pole, for example zone 6 at ±10 500 km. A new Forward test should compare the point at l against the point at 180° − l across several latitudes and several l past 90°, including ones close to 90° and 180°. It should expect the mirrored coordinates within a relative tolerance. That tolerance must absorb the rounding in the two longitudes, which grows near the singular point on the equator.